The cluster event type keeps two hand-written per-kind tables: one that prints each event's debug form, like LeaderElected(id, term), and one that writes its JSON payload. Every new event kind, or any change to a kind's fields, means editing both tables by hand, and the two can drift apart from the struct definitions unnoticed. I want the debug and JSON forms of every event to come from each kind's declared field list, as other sum types in the codebase are moving to, while the output stays exactly as it is today.

Right now the formatter for Event has a debug branch that visits the variant and calls one of twelve overloads of debug, each a fmt::format_to with the kind name spelled out and its fields listed as {:?}. The JSON writer visits the same way and calls one of twelve payload overloads. These write null for NodeStarted and NodeStopped, the bare value for the one-field kinds, and a two-element array of id and term for LeaderElected. None of this is hard, but it repeats what the struct definitions already say, and nothing links the two tables to those structs.

The header is gaining a static fields() on each alternative, a tuple of core::field entries naming the member and its pointer. The alternatives move into EventAlternatives, and the header pulls in core/fields.hpp and core/sum_type.hpp. With that in place, this file can drop both overload sets. For JSON, core::fields::write_tuple(w, e) inside the visit replaces payload. For debug, I need the kind's name, which the field list does not carry. So I keep a table of names in the same order as Event::Variant, index it with event.index(), and pass the name and the alternative to core::fields::format_tuple.

I choose the tuple form over a struct-style form with field names for a reason. The existing debug output is positional, like NodeAdded(address) and LeaderElected(id, term), with no field labels. Switching to labels would change every log line and any test that matches on them. The ClusterLog formatter, by contrast, keeps core::fields::format for its ZebReady, because that one already printed field names. The names table is a plain constexpr array, and a static_assert ties its size to std::variant_size_v<Event::Variant>. That catches a kind being added or dropped. It cannot catch two names being swapped or a kind being reordered in the variant, so order still rests on the comment and on tests. The plain text path through text(...) stays as it is.

The edge cases are the shapes that the old payload handled specially. The empty kinds must still write JSON null and print a bare name. I expect write_tuple and format_tuple to produce exactly that from an empty tuple, but it needs checking against core/fields. The single-field kinds must write the bare value, not a one-element array. LeaderElected must write [id, term] in that order, and its fields() lists id before term. NewLog and the NodeSet kinds delegate to their own Write and formatter specializations, so nothing about them should change as long as the tuple helpers call those.

Beyond this file, stream_name and anything else that names Event's inner types should keep compiling. That depends on Event still exposing the alternatives after the move into EventAlternatives, probably through the sum_type helper, and that needs a look. The kNames comment should say it follows Event::Variant order, so whoever reorders the variant sees it.

Tests should pin the exact debug string for every kind, including NodeStarted with no parentheses and LeaderElected with both values. They should also pin the exact JSON for every kind: null for the empty ones, a scalar or object value for the single-field ones, and the two-element array for LeaderElected. The debug test doubles as the check on kNames order. Running these before and after, with byte-for-byte equal expectations, shows that the output has not changed.